Quoted text in script lines cannot hold arbitrary bytes today: only a few escapes are understood, so a NUL or a high byte such as 0xff cannot be written. Support a two-digit hexadecimal byte escape inside quotes, with a clear error when the form is malformed.

The script line splitter handles quoted words and a small set of backslash escapes. Anything else is rejected with an "unknown escape" message, as the \t case in ScriptLineTest shows. That leaves no way to put a zero byte or a byte above 0x7f into a quoted argument for commands like continue. I want \x followed by exactly two hex digits to produce one raw byte. Digits in either case should be accepted, since the test mixes "Ff". Requiring exactly two digits, rather than reading digits greedily, keeps "\xFf1" unambiguous: it becomes the byte 0xff followed by a literal '1'.

A short form such as "\x0" should fail with "\x takes two hexadecimal digits". The same message probably fits a non-hex character right after \x, or the string ending there. The result must keep an embedded NUL, so the word has to be built as a std::string with an explicit length and not from a C string. The test compares against a three-byte string containing 0x00, 0xff and '1', and marks it as quoted.